Today the program's open work only becomes durable because the data module commits silently when it is destroyed. That hides failures, and it saves whatever any window happened to post. Work should be made durable on purpose when the user closes the main window or when a stop signal ends a run. A commit failure at that point should be shown to the user, not swallowed.

Right now the main window's destructor is defaulted. Its comment says that ending the program commits the open transaction, and that comes from TKoraDM's destructor. That destructor is changing: it will roll back anything pending and name unsaved windows on standard error. So the window has to commit explicitly before the data module goes away. Otherwise closing the program would throw away work that used to survive. I'm adding closeEvent, which calls commitAtEnd and then the base QMainWindow::closeEvent. I'm also adding a public commitAtEnd that forwards to dm_->commitAtEnd() when dm_ is set. main calls it on both stop-request exits, because those paths never close the window, so closeEvent wouldn't run.

I considered keeping the commit in a destructor, but errors there can't be reported sensibly. TKoraDM::commitAtEnd shows the DbError and returns false, so the failure is visible. It also returns early when no transaction is open, so calling it twice is harmless. Tests should check that closing the window commits posted edits, that a stop exit also commits, and that a commit failure produces an error message.